The initializer list of test cases in the range-of-lengths test of TestPackedStream is laid out differently from how the project's code formatter would lay it out. Reformat it to match the formatter's style so formatting checks stay clean. Test behaviour must not change.

In rangeOfLengths, the structured-binding loop runs over four std::tuple cases. Each case holds a low bound, a high bound and whether the stream should count as intact for a 3000-byte sample. Right now the braced list sits on the same line as the loop header, with one tuple per line aligned under the opening brace. That hand alignment is probably not what the formatter produces, so it will keep flagging this block. The cleanest fix is to move the braced list to its own continuation line after the colon and let the tuples pack two per line.

This is whitespace only. The four cases, their order, and the values 1u/4096u/true, 3000u/3000u/true, 3001u/4096u/false and 1u/2999u/false must all stay exactly as they are. The loop body, including the QBuffer setup and the QCOMPARE on PackedStream::isIntact, is untouched. No new test is needed. The existing assertions should pass unchanged, and a formatter run over the file should report no difference.